After undoing a polygon Delete, the selection comes back but the move handle still sits at the centre of whatever was selected before the Undo. Moving the restored polygons then starts from the wrong point. The handle and the moves that follow should start from the restored polygons' own centre.

ActionDeleteGrpPols::Undo restores the deleted polygons as the selection. It sets NumSelPols to Deleted.Count, writes their handles into Globals::SelPols, then refreshes the edit-geometry tab and the status bar and rebuilds the welded points. Nothing in that sequence recomputes the selection's average centre, so the cached centre probably still belongs to the earlier selection. The handle is drawn there, and a handle move uses it as its origin. The fix is to call Globals::ComputeSelPolsAvgCenter right after the handle list is written and before the tab and status bar update, in case either of them reads the centre. Other actions that change the selection probably need the same check, but that needs a separate look.

For a test, the seeded session test should replay the seed that hit this, 70065, for 20 steps, since its gestures include a handle move after this Undo. That loop should stop the whole test on failure with return instead of break.